Operand-size, address-size and other prefix state is kept as loose flags on the CPU. An instruction can therefore probably see prefix settings left over from the one before it, most likely when a prefixed instruction faults and the exception handler's first instruction runs. Prefixes should apply to exactly one instruction, and every handler should read them from one place that is reset for each instruction. The x87 environment and state save/restore code has to follow this too, so that its 16/32-bit layout and address wrap still come from the current instruction's prefixes.

In this file, LoadEnvironment picks a field stride of 4 or 2 from `cpu.operand32` and an address mask of 0xFFFFFFFF or 0xFFFF from `cpu.address32`. StoreEnvironment uses the same mask and branches on `cpu.operand32` to choose between the 32-bit and 16-bit protected-mode layouts, then returns the length it wrote. The DD /6 path in `ExecuteX87` applies the mask again when it zeroes 80 bytes after the environment, and then reinitialises the FPU. All of these read per-instruction prefix state straight from loose members of Cpu, and that is the state I am grouping into a single `decode` record, which the step resets for each instruction.

I am moving the prefix flags into `decode` as a whole, not clearing each loose member on every path where a fault can occur. A single record is one thing to reset at the start of each instruction, and a fault path cannot skip it. The other handlers are being converted the same way: bit test, cmpxchg and xadd's `lockPrefix`, far-pointer loads, LGDT/LIDT base masking, and the `QEL_BY_SIZE` macro. So this file only needs its reads redirected to `decode.operand32` and `decode.address32`. The behaviour inside the x87 code does not change.

The edge case that matters here is 16-bit addressing, where every offset inside the environment and the 80-byte register area must wrap at 0xFFFF. That depends on the mask being read from the current instruction. The decode test pins the leak itself: after a 66-prefixed MOV, a plain `mov bx` changes only BX, and after a prefixed MOV CS faults into the INT 6 handler, the handler's `mov cx` changes only CX. Existing x87 FSTENV/FLDENV tests with 66/67 prefixes should still pass unchanged.